The notice shown in the preview window when its content is missing wraps onto two lines in the 160-pixel-wide area, which looks cramped and crowded. It should fit on a single line at that width, while still reading as a bold, centred notice.

Today the constructor gives the `missing_` label a bold 14-pixel font, centred and word-wrapped. `resizeEvent` then sets its geometry to the window's rect inset by 4 pixels on every side. In a 160-pixel area that leaves 152 pixels of width. At 14 pixels bold, the notice does not fit in that width, so word wrap breaks it onto a second line.

I want to win back width from both sides. I will drop the font to 13 pixels and halve the inset to 2 pixels, which leaves 156 pixels across. I will note next to the font size why it is 13, so nobody bumps it back.

I could turn word wrap off instead. But then a narrower area, or a platform font with wider glyphs, would clip the text. With wrap kept on, it still falls back to two lines gracefully. I could also scale the font to fit at run time, but that is more machinery than a fixed small notice needs.

Glyph widths differ by font, so the fit probably holds only for the usual fonts. A test could lay the window out at 160 pixels wide and check that the label's wrapped height matches a single line from its font metrics.